The function plot window's test fixture carries its own copies of setup that other curve-window tests need too: it resets the line colour and line-width settings (and the graph colour/width lists) before each test, and it has a helper that sends a left mouse press to a widget. Each curve-window test should not keep its own copy of this. I want the function plot tests to use shared curve-window test setup instead. While there, when ZW_SCREENSHOT_DIR is set, the curves-and-poles test should save an image of the chart page, so the drawing can be checked by eye.

Right now FunctionPlotWindowTest derives from TopicTestBase. Its SetUp sets SettingsLineColor from DefaultLineColor and SettingsLineWidth to twelve 2s, then copies both into GraphColorList and GraphWidthList. It also has a static click() that sends a MouseButtonPress at (3, 3) with the left button. None of this is specific to the function plot. The angle-mode box is moving out of the plot window's header into the curve kit, so other curve windows will share it and its radio buttons. Their tests will want the same pen settings and the same click, so I'm moving all of it into a shared CurveWindowTest fixture in its own header, which probably still includes TopicTestBase and CurvePieces.

I'll point the include at that header and have the fixture derive from CurveWindowTest. Then I drop the local SetUp and click(). The window-specific helpers stay where they are: open, toChart, color and sheet. The shared fixture has to keep the same settings values. If it doesn't, the colour checks and the legend colours no longer match the default pens. The remaining tests call click() unqualified, so it has to be a protected or public static there too. Before relying on that I still need to check the shared header.

I'm also adding a screenshot hook at the end of CurvesReferencesAndPoles. The test already switched to the chart there. When ZW_SCREENSHOT_DIR is set, it grabs the window and saves fplot1-chart.png into that directory. Without the variable, nothing changes. It adds no assertion, so its failure can't break the test. I'm not testing it further, since it's only for looking. The existing expectations still pin down the extents and slope values.